The image tests are split into many small tests that cover the same functions with nearly the same setup. SetLevel has one test for linked colour windows and another for single planes, mono images and flat windows. GetMaxPixel has a table-driven test for tie-breaking and rectangles, plus a separate hand-written test for NaN samples. I want each behaviour covered once, in one place, so a reader can see all the rules of a function together. The NaN rules of GetMaxPixel should be checked on the same image and table as the other rules, not a second fixture.

GetMaxPixel is tested twice today. The table-driven test builds a 6 by 5 single-plane float image filled with (x + y) * 0.5 and sets two samples to 9. It then checks the maximum and its x and y for the whole image, for clipped rectangles, for empty rectangles and for rectangles off the image. The NaN test builds a separate 4 by 4 image with different fill values. It blanks the first sample and the largest one, checks that the whole-image maximum is 14 at (3, 2), and checks that a one-pixel NaN rectangle gives NaN with x of -1. The NaN behaviour runs on a fixture that shares nothing with the main table, so the rules are harder to read together.

I will fold the NaN rules into the table. On the 6 by 5 image I blank (0, 0), so the whole-image case now starts on a NaN sample. I also blank (5, 4), the last sample of the image. I add a window from (4, 3) to (6, 5). Read row by row, its samples are 3.5, 4, 4 and NaN, so the expected result is 4 at (5, 3). One case checks three things at once: the first strictly greater sample wins over a later equal one, and a trailing NaN is neither taken nor allowed to reset the result. I also add a one-pixel window at (0, 0), where the only sample is NaN. It should give NaN with x and y both -1. The old test only checked x, so this pins y as well.

The assertion on the value has to change. EXPECT_EQ on floats cannot match NaN against NaN, so I compare explicitly: the value equals the expected one, or both are NaN. I keep the same streamed rectangle coordinates in the failure message. The x and y checks stay as they are. An expected NaN is written with kNan in the table, which the test file already uses. A comment above the test states the rules, because the new name and table rows alone do not explain why two samples are blanked.

The risk is that blanking (0, 0) and (5, 4) changes the expected rows already in the table. Any case whose rectangle covers (0, 0) loses the value 0 there. Any case covering (5, 4) loses 4.5. For the whole image the maximum is still one of the 9s, but I need to re-check each existing row, especially any whose expected maximum or position came from those two samples. The empty and off-image rows, which expect -1, -1, should be unaffected.

For SetLevel, the linked-window test and the single-plane, mono and flat-window test simply run one after the other, each on its own image. Merging them means renaming the test to cover both and moving the body across unchanged. The checks themselves do not change, and each section still builds its own image, so no state leaks between them.

The same consolidation is happening in the neighbouring histogram and auto-level tests. There, the getter-inverts-setter checks move into the all-methods test, and tests are renamed to say what they now hold. The test names and file header comments should stay accurate once the pieces move. After the change the suite should still pass, and each behaviour the old tests covered should have exactly one place that checks it.